When a user-supplied value is echoed back, for example in an error message, every non-ASCII byte is shown as '?'. Accented or other non-Latin names become unreadable, and a multi-byte character cut at the limit leaves a partial sequence. Valid UTF-8 should show as it is, while characters that could steer the terminal are still made visible.

Today `shown` trims the text, takes the first 64 bytes with `substr`, and replaces any byte below 0x20 or above 0x7E with '?'. Because the bound counts bytes, the cut can fall inside a multi-byte character. The byte filter also cannot tell a legitimate letter from a bidirectional override such as U+202E, so it hides all of them the same way. I want the limit to count characters. I step through the trimmed string with `utf8_at` and take at most 64 characters. When `utf8_at` reports a length of 0 for a bad byte, I advance by one so the loop always moves forward.

The escaping goes into `visible_text` in the utf8 module, so other places that print user text can use it too. It leaves printable UTF-8 untouched. Control characters, C1 codes, line separators and bidi marks become \uHHHH, and invalid bytes and ASCII controls become \xHH. One side effect is that the output can now be longer than 64 bytes. Tests should cover accented text staying intact, a cut on a character boundary at 64 characters, a stray invalid byte, and U+202E being escaped.